The Overlay Manager window picks its section filter from the selected broadcast only when it opens. If the user later switches streaming service or picks another broadcast, the filter stays stale until the window is reopened. The window should follow each such change while it is open.

Today the Environment hands the window `selectedBroadcastSection`, which answers the current section. The window calls `selectedBroadcastChanged()` once in its constructor, and nothing calls it again except a direct call from code. So the filter reflects only the moment of creation. I'll add an optional Environment hook that receives a `changed` callback and returns a stop function, which the window keeps in `stopObservingBroadcast_` and calls in its destructor. The window doesn't need to know about services. The Go Live controller can build the hook from a selected-broadcast observer on the engine's service manager, and it keeps the engine alive with the observer. An empty hook keeps today's choose-once behaviour.

Changes may arrive on a service's thread, so the callback must hop to the main queue with `DispatchQueue::main()->async`. It must check the weak `self` there in case the window is already gone. The test should fire the callback from another thread and wait for the filter to become "Any Section" and then "News". It should check that stop isn't called early, and that destroying the window calls it.